The shared connections registry only ever grows. Every pipe an instance makes leaves a line behind, and those lines go stale without ever being cleaned up. Once the file passes the size cap, it reads as empty. Live instances then vanish from the registry, and a refresh would rebuild it from nothing. An older writer's oversized file, or anyone else's, has the same effect.

Two things are wanted. The registry should stay within the cap by dropping its stalest lines first, so that a live instance's recent line survives. A registry that is already too large should still yield its freshest lines, with bounded time and memory to read it. Lock files keep their current rule.

Today `readLines` goes through `readRegularFile`. That opens the file without blocking, checks with `fstat` that it is a regular file no larger than `maximumFileSize`, and reads it to the end. If the check fails, or the file grows past the cap while being read, the contents are discarded and the file yields no lines. The lock file and the registry share this path. `refreshRegistryEntry` replaces the first line whose first field is the pipe name, or appends a new one, and never removes anything. `readRegistry` parses each line's time inline. So a registry that keeps accumulating dead pipes' lines eventually crosses the cap, and from then on it reads as empty. `readRegistry` reports no instances, and the next refresh rewrites a file holding only its own line, wiping out the live entries of every other instance.

The fix has two halves. On write, the refresh should trim: after placing its own entry, it drops the stalest lines until the joined file fits within `maximumFileSize`. It drops no more lines than it must, and it protects its own line. The freshest-selection logic belongs in a separate `FreshestRegistryLines` helper so that reading and writing share it. I am assuming that helper offers a static `keepFreshestWithin(lines, size, own)` for the write side, and an incremental `addBytes`/`takeLines` for the read side. On read, the registry needs its own path, `readRegistryLines`. If the file is at or under the cap, it is read whole exactly as now. Otherwise it is scanned in 64 KiB pieces up to `registryScanLimit`, which is four times the cap, and the helper keeps the freshest lines that fit within the cap, in file order. Both time and memory stay bounded regardless of how big someone made the file. Whether the scan reached the end gets passed to `takeLines`, probably so the helper knows whether a trailing partial line counts.

I could simply have raised the cap or added a separate read-and-truncate step. A larger cap only postpones the problem, though. Dropping oldest-by-position would not work either, because times in the file are not ordered: `refreshRegistryEntry` updates lines in place. Ordering has to go by refresh time, so the inline parse in `readRegistry` moves out into a static `refreshTimeOf`. A line with no parsable time gets 0, which makes it stalest.

To serve both paths I am splitting the file reading into a small RAII `RegularFile`. Its constructor opens and stats the file and records `sizeWhenOpened`. Its `read(maximum, contents, ended)` appends up to `maximum` bytes and reports end-of-file. `readLines` keeps its old contract by requesting `maximumFileSize + 1` bytes and rejecting anything that did not end or came back over the cap. That covers a file that grew after the stat. The registry path starts the same way but falls through to the scan instead of giving up. The bytes it has already read are fed to the helper first, so nothing is read twice. Decoding stays as before, with a byte-order mark honoured and UTF-8 otherwise. I am moving that into `linesOf` so both paths share it.

`update` has to choose the reader by file name, so that the registry's read-modify-write sees the freshest lines rather than nothing. `readRegistry` switches to `readRegistryLines` too. The header comments on the cap, the scan limit and the refresh contract need updating to match.

The tests should cover these cases:
- A lock file over the cap still reads empty.
- A registry exactly at the cap is read whole.
- A crowded registry at or beyond the cap still lists its live instances, wherever their lines sit.
- A refresh keeps every recently refreshed line and keeps the file within the cap, dropping only as many stale lines as needed. One case should be a registry within a line of the cap plus a long own pipe name, so that exactly one line has to go.
- A removal keeps the live lines.